With a PJLink projector, the first reading after connecting asks the power again before every other query. This doubles the traffic on the line and slows the catch-up. The wanted behaviour: power is asked once, then the rest of the reading follows back to back at the client's own pace. Nothing should keep running once the line goes down.

Today onOpened sets catchingUp after pjlink->opened(now()). On each answer, onReadyRead keeps catchingUp while pjlink->refreshing() > 0. Whenever catchingUp holds and the client is neither waiting nor holding anything queued, it calls pjlink->poll(now()). A poll starts with the power query, so every step of the first reading puts another POWR ? ahead of the next item. The client already hands out its next query itself once an answer is in, so this nudge is both redundant and harmful. I am dropping catchingUp entirely, from the header too, and letting handlePJLink followed by flushPJLink carry the sequence. I am not patching the condition: any poll from here reintroduces the power query.

Since the client now drives its own sequence, onDown should also stop advanceTimer next to replyTimer. Nothing should advance on a line that is gone and may come back much later. Whether advanceTimer also needs a restart on reopening deserves a look. A test should connect to the simulator, finish a full reading, and check that "%1POWR ?" was received at most twice.